At startup the main window should stay hidden until someone has logged in. If the very first login is cancelled, the program should simply end: no main window, no "are you sure you want to quit" prompt, and no new entry in the operation log. After a successful login the window should appear with the operator set, a "登录系统" log entry written and the usual caption.

The existing tests check operator changes and activation, but nothing fixes the order of events at startup. A regression could show the window before the login dialog, or show it behind a cancelled login. I want a test that drives the start of a session through the login dialog the way a real launch does. The test first clears G.CurrentAdmin and G.LoggedIn and counts the jxc_log rows. It then cancels TF_Login via btnCancelClick inside the dialog hook and calls startSession. It asserts that the window is not visible, that no message box appeared and that the log count has not changed. The point is that the first cancel has no confirmation and writes no trace.

For the success path I use a fresh TF_MainForm registered through setMainForm rather than the cancelled one. After a cancel the first form has probably already ended its session, so a new form stands for a new launch. With btnOKClick the test expects the window visible, CurrentAdmin "admin", the last log note "登录系统" and a title ending in "] 2014V2". It then hides the form so it does not leak into other tests.